The hostile-file tests and the over-limit-file test check that the command uses under a second of processor time (five in sanitized builds). That bound depends on how fast and how busy the machine is, so the tests can fail on a slow or loaded builder while the code is fine. A fast machine can also hide a regression. I want these tests to prove the same things with bounds that do not depend on machine speed. Hostile run-length files should be shown to cost work in proportion to the pixels in and out. An over-limit file should be shown to be refused from its header alone.

Today `runTool` runs the command in a child and collects two things from `wait4()`: the exit status and the peak resident size. From `ru_utime` and `ru_stime` it also adds up `cpuSeconds`. `HostileFileTest` and `OverLimitFileTest` each assert `cpuSeconds` below 1.0, or 5.0 under `CONV_TEST_SANITIZED`. The memory checks are sound, because peak RSS under an address-space limit of 256 MB says the same thing on any machine. The time check does not. It measures the builder as much as the code, and the comment's "ample margin" is only a guess about hardware.

The test has to answer two questions, and each should get its own machine-independent evidence. For the hostile files the question is whether the work stays bounded. The resampler already counts its multiply-adds, and other tests in this file probably check that count against `kWorkPerPixel` times the pixels in and out. So I will read the same bytes with `conv::readBmp`, resize them with a `conv::Resampler` to the same output size the command is given, and assert that `r.work()` stays within `kWorkPerPixel * (in + made)`. Here `in` is the strip's width, since it is one row, and `made` is outW × outH. That means keeping the generated file in a local variable so the test can write it to disk and also parse it in process. This needs `bmp_reader.hpp`. On failure the message should print the work per pixel, so the margin can be seen.

I considered keeping a looser timing bound as a backstop. I decided against it. Any wall-clock or CPU threshold is flaky in principle, and the counted work is the quantity the fix actually bounded. The child-process run still stays: it checks exit status, memory and the mean colour of the decoded JPEG, so the command path as a whole is still exercised. Only the `cpuSeconds` field and its computation go from `ChildUse` and `runTool`, because nothing else would read them. The header comment should say that no bound depends on speed.

For the over-limit file, the time bound was there to show that the file is refused without being read. The RSS check under 64 MB already covers memory, but an in-process check can be exact. I will map a region of the file's full length, `54 + stride * side`, with `PROT_NONE` and `MAP_NORESERVE`, so that the huge length costs nothing. Then I make only the first page readable and writable, copy the header in, and drop the page to read-only. If `readBmp` touches one byte past that page, it faults. Running the call inside `EXPECT_EXIT` turns a fault into a failed child rather than a crashed test run. The child exits with `_Exit(0)` only when the result is `BMP2JPG_ERR_INPUT_TOO_LARGE`, and with 1 for any other result.

There are edge cases to watch. The header is 54 bytes and always fits in one page, which I get from `sysconf(_SC_PAGESIZE)` rather than assuming 4096. `mmap` may fail on a system with a small address-space limit, so that gets an `ASSERT`. The mapping must be unmapped after the death test. The death-test child inherits the mapping, so its protections apply there as well. This needs `sys/mman.h`, `cstdlib` for `_Exit`, and `algorithm` for `std::copy`. `header`, `stride` and `side` are probably already defined earlier in that test and need a check.

The new assertions pin down two things. The counted work on each hostile shape stays within the per-pixel bound the other shapes keep. The reader returns the too-large error having read at most the header page. The existing status, memory and colour checks stay as they are. I also still need to see whether `CONV_TEST_SANITIZED` is used anywhere else in this file once the time bounds are gone.